Every windowed indicator (Lag, RollingMax, RollingStd, RollingQuantile, RollingCorrelation, BollingerBands) writes out its own identical update and peek plus a trivial entries helper. The copies are tedious to maintain and could drift apart. Each indicator should get this bar-at-a-time behaviour in one place, with results unchanged.

Right now each Windowed subclass does the same thing. update calls require_values(values, 1), then push(entries(values)), then evaluate(values). peek does the same value check and returns tentatively(entries(values), ...evaluate...). entries only copies values[0] into the buffer entry, or the first two inputs for RollingCorrelation. Only evaluate really differs between indicators. So I'll have the CRTP base Windowed define update and peek once and call the derived evaluate. The base needs to know how many values to require and how many entries to take, so it gets a third template argument alongside the buffer count. For every class here the two counts are equal: 1,1, or 2,2 for the correlation. evaluate stays private, so the base has to be a friend.

update_columns stays per class, because the column paths differ and don't fit this pattern. I could have kept a virtual entries hook in each class. That would still leave the boilerplate in every class, though, and a template parameter costs nothing at runtime.

Tests should check that update and peek give the same results as before for each indicator. That includes warm-up, where Lag is absent until its buffer is full. It also includes absent inputs, and peek must leave the state unchanged. A call with too few values still needs to fail the same way as before.